The bounded Levenshtein path is slow for long queries when a cutoff is given. A cached multi-word pattern table cannot feed the narrow-band kernel a sub-range of the pattern. That sub-range is what lets a query skip the prefix and suffix it shares with a text. The kernel needs 64 bits of mask at any offset in the pattern, and today every read of the second word has to check for the end of the row. Inside the kernel loop, the table's fields also get reloaded on every step. I want this lookup to be cheap enough that bounded queries against cached tables stay fast.

Today `row(c)` returns `words_` masks for a symbol, low word first. If `c - base_` is below `kDirect` it indexes `direct_` at `index * words_`. Otherwise it falls back to `wide_`, using either the wide row number or the zero row. A narrow-band kernel working from an arbitrary offset has to take 64 bits that straddle two neighbouring words. At the last word of a row the upper neighbour is the next symbol's row, or past the end of the buffer, so every extraction needs a bounds test. I fix this by giving each row one trailing zero word. `stride_` becomes `words_ + 1` and is set in `assign()`. `direct_` and `wide_` are sized with `stride_`, and `fill_word` indexes by `stride_`. `zero_row()` is still the start of `wide_`, which is all zeros, so it also gets its padding for free.

The second cost is aliasing. The kernel writes 64-bit words and calls `reach()`, so the compiler reloads `direct_.data()`, `stride_` and `base_` after each call. Rather than have every kernel copy those fields into locals by hand, I add a small `Rows` value that holds the copies plus the table pointer, with a `row()` that inlines the direct case marked likely. The wide case goes through a private `wide_row` on the table. `row()` on the table just delegates, so existing callers see the same rows, now with a zero word after them. A `Rows` is only valid until the next `assign()`, because `direct_` may reallocate.

Tests should check two things. After `assign`, the word at index `words()` of any row is zero, for direct symbols, wide symbols and absent ones. Distances computed through the new offset/length overload of `levenshtein_narrow_band` should match the plain one on the sub-pattern, including offsets whose windows cross the last word.